When Tablepatch runs beside a system-wide Lorefinder.exe that the current user cannot modify, nothing warns the user. They go through the dialogs and only learn of the problem when the write fails. Tablepatch should say at startup, in the user's language, that the browser is read-only for them. It should also point to a per-user install or the portable folder as places where patching works.

Right now PatcherPresenter::Start checks only that Tablepatch sits beside the browser, then moves on to icons and the dialog folder. A read-only Lorefinder.exe, typically from a system-wide install run by a normal user, is discovered only when WriteFileAtomically fails at the end. That wastes the user's effort and gives a confusing error. I want a cheap check up front. I also want the check to match what the atomic writer actually needs. Looking at the file's mode alone is not enough: the writer creates a temporary beside the target and renames it, so the folder must also take writes and be searchable. That is why I add CanReplace next to WriteFileAtomically. It resolves the target the same way the writer does, needs a regular file that IsReadOnly does not reject, and checks W_OK|X_OK on the folder with faccessat using AT_EACCESS.

The folder fallback to "." becomes a shared FolderOf helper, so the writer and the check cannot drift apart. In Start I only Tell the user and do not return false. The user can still export raw data, and a later write still reports its own failure. The message needs both languages, like the other Bilingual strings. Tests should pin down three things: CanReplace rejects a file whose mode has no write bits, it rejects a writable file inside a non-writable folder, and it accepts a normal file.